The hang-up fault is covered by two tests that each exercise half of its behaviour. One checks that the reply is written before the line drops, that the run exits cleanly and that the fault is recorded. The other, using "hangup:1" and only a connection wait, checks that the device path disappears and that no new terminal takes its number. The two should become a single realistic scenario: a full exchange, the PC side then closed the way porter closes its port, and all of these outcomes checked on that one run.

Right now `HangUpEndsTheRunAndKeepsTheRecord` goes through the `Linked` fixture with "hangup:2". It handshakes, sends a packet, reads the reply, waits for exit and checks that the first recorded fault is "hangup". It never looks at the device path once the line is gone. `HungUpLineKeepsItsNumberForTheTest` does look at the path, and it wraps the work in `ScopedTimeScale`. But it uses "hangup:1" and opens an `RvPc` only to wait for the connection, so the hang-up there is barely exercised. It does close the PC in a scope and then checks that the path is gone and that a fresh `posix_openpt` does not reuse the number.

I am merging them into one test built on a bare `SimProcess` rather than `Linked`. That lets me control the `RvPc`'s lifetime: it gets closed inside its own scope, the way porter closes its port. I keep "hangup:2". Inside the scope I check that the first frame from `WaitConnection` is both complete and checksum-correct, then do the handshake and send. The reply must still arrive before the drop, and `WaitExit(5000)` must return 0.

After the scope closes I read the record and check the fault kind. The existing checks on the path and pty number stay unchanged. Any test-local code still using `Linked` keeps working. The one behaviour that matters is ordering: the reply is flushed first, then the line drops, and the name is released while nothing else reuses it.